Two test files each carry their own identical copy of a helper that decompresses a gzip file through zlib's checking reader. The duplication should go: both the gzip writer tests and the bundle archive tests should use one shared helper from the common test utilities header.

Today the gzip writer test and the bundle test each define a local `gunzip` in an anonymous namespace. Each one opens the file with `gzopen` and appends 8192-byte `gzread` chunks into a string. It uses `EXPECT_EQ(count, 0)` so that a negative read shows up as a test failure, then closes the file. The bodies are the same, so any fix to one would have to be made in both. I'm moving it into the shared header under `divuruv::testing`, marked `inline` since the header is included by several translation units. I'm also renaming it `gunzipFile` so it can't clash with a leftover local name.

Because the helper calls `EXPECT_EQ` and zlib functions, the header now has to include `<gtest/gtest.h>` and `<zlib.h>` itself. Probably the test targets already link zlib, but that still needs a look. Call sites change to `testing::gunzipFile(...)`. Those files may no longer need their own zlib include, which is worth checking. The behaviour, including the failure message "gzread failed", stays the same, so the existing round-trip and archive assertions are the tests.